When one run writes two outputs to the same file, for example two raster tables or a table and a point output that name the same path, the second open silently truncates what the run has just written. The run should stop with an error instead, and leave the first output intact. Files left over from earlier runs should still be replaced as before.

Today SRwriteOpener::open_writer only calls platform::refuse_output_replacing_input, which guards the run's inputs. It then opens the file, and when creates_file holds and no shared table file is pending it notes the truncation and creates the file. Nothing stops it from reopening a file that this same run already produced. The header describes a run-output registry. I claim the file name before any creation or truncation, so a clash ends the run with exit code 1 while the earlier output is still untouched. Putting the claim ahead of the creates_file check also covers rows that do not create the file themselves.

The exception is a table's further columns. When row->shared_file is set and last_csv_writer exists, those columns go into the file the first column created. Claiming there would make the run reject itself, so that case skips the claim, using the same condition that already guards creation. The tnx writer opens the file again through LASwriterLAS, which claims too, so it has to release the opener's claim first. Side files and layer files claim in their own writers. Tests should pin down three things: two rows naming one path fail with the registry's error message, shared-file tables still get all their columns, and a file left from a previous run is still replaced.